Decided-score tests are written out by hand all over the engine, as comparisons against DecidedScore, literal 19000/19999 values and ply arithmetic. That makes it easy to get a boundary wrong. Win and loss tests, and mate-distance scores, should be written once and read the same everywhere, including the search-info printer.

Today the printer decides "win in" when r.score >= DecidedScore and "loss in" when r.score <= -DecidedScore. The early-return filter in report spells out the inverse as r.score < DecidedScore && r.score > -DecidedScore. The same tests recur in the transposition code as toTable/fromTable and cutoffTest, which still uses a literal 19000. The threat search also builds scores like e.ply - 19999 or 19998 - e.ply directly. Every copy is a chance for an off-by-one or a drifted constant.

I'm using the shared isWin, isLoss and isDecided predicates from the board types header, along with winIn/lossIn helpers for building scores. A local macro in each file would not fix the drift. In this file, the filter becomes !isDecided, which must keep exactly the old bounds, and the distance arithmetic WinScore + 1 ∓ score stays as it is. A test should check the "win in"/"loss in" text right at ±DecidedScore, and should check that depth-0 reports with undecided scores print nothing.